The two memory-interface PHY-clock modules, the plain one and the `_DR` one, each carry their own copy of the netlist test in `is_required()`. That test asks whether the memory-interface module runs and whether any PHY_CLKBUF atom is on the netlist, then caches the answer. The copies are nearly identical and can drift apart. I want one shared implementation that gives the same answers and the same debug lines, each naming its own module. Several settings are also cached in function-local statics for the whole process, which looks like a bug. That should be marked as deliberate.

Today `FTK_MODULE_MINT_PHYCLK::is_required()` and `FTK_MODULE_MINT_PHYCLK_DR::is_required()` do the same netlist work after their own config gates. If `m_is_required_known` is set, each returns the cached value. Otherwise it asks `m_mint.is_required()` and marks the answer known. If the memory-interface module is off, it logs that the module will be disabled and returns false. Otherwise it walks atom ids from 0 to `get_max_atom_id()` and returns true on the first atom where `is_phy_clkbuf()` holds. If none is found, it logs the "No PHY_CLKBUF atoms" line, clears the flag and returns false. Besides the module name in each debug line, the only difference between the copies is that the `_DR` one returns `m_is_required` on a hit where the other returns a literal true. Since `m_is_required` is true at that point, the behaviour is the same.

I plan to pull the shared part into one free function, declared next to `ftk_forget_mint_phyclk_module`. It takes the mint module, a module name for the debug text, and references to the caller's `known` and `required` members. A member on a common base is another option, but the two classes probably share no base beyond `FTK_MODULE`, so that would mean adding a hierarchy for one method. The config gates stay in each caller because they differ: only the plain module has the `is_forced()` short-circuit, and each reads `ftk_module_mint_use_phy_clk_tree` through its own static. The debug messages now format the module name with `%s`, so the log text stays the same for each module.

Edge cases all behave as before. On a hit, `required` stays true and `known` stays set, so later calls return true without walking the netlist again. On a miss, `required` is cleared after `known` has been set, so a later call returns false straight from the cache. A forced build still skips the netlist check entirely.

The static reads of `cfg_is_on` and `ftk_cfg_get_walk_budget` look like a stale-settings bug within a process that runs many compiles. The caching is intended, though, so I only add comments saying every compile keeps the first values. A test should cover both modules on three netlists: one with the memory-interface module disabled, one with it enabled but no PHY_CLKBUF atom, and one with such an atom. It should check the return value, that a second call gives the same answer, and that each debug line names the right module.